Running the CLI test helper leaves stray data-home folders behind after every run. The child process creates the default data-home directory, then execs and never cleans it up. Test runs should leave nothing behind, so scratch state is not polluted over time.

Right now `runCli` forks, and in the child it calls `defaultDataHome()` inline while setting `XDG_DATA_HOME`. The comment I'm adding says a folder made by the child outlives it, because the child never returns to destroy it. The child goes on to exec the CLI. So whatever cleanup `defaultDataHome()` arranges, probably a scratch object whose destructor removes the folder, never runs in the child. The parent never sees that object at all.

The fix is to call `defaultDataHome()` in the parent before `fork()`, keep the result in a local `dataHome`, and have the child only `setenv` from that string. The parent's copy then goes out of scope normally when `runCli` returns, alongside `ScratchDir dir`. How `defaultDataHome` manages its lifetime still needs a look, to confirm a parent-side call really gets cleaned up.

Caller-supplied env pairs are applied after the default, so an explicit `XDG_DATA_HOME` still overrides it. A test should check that no data-home folders remain after `runCli` returns.